The UDP link in the emulator always answers from the same socket the request arrived on. So a test cannot check how a host handles a reply that comes from a different address than the one it asked, as if another processor answered. We need a way to make replies come from a chosen local address, and a way to switch back.

Today UdpLink owns one socket, m_socket. run() sends every reply piece through it, so the source address is always the link's own bind address. Broadcast replies only change the destination, not the source. To reply from another address I need a second socket bound to that address, letting the kernel pick a free port. Rebinding m_socket is not an option, because requests must keep arriving where the host sends them. The reply thread and the control call race on this socket, so I guard it with a mutex and fall back to m_socket when the second socket is unset. The new socket needs SO_BROADCAST so broadcast replies still work. An empty address closes the socket. close() must release it too.

Errors are a bad address string, a failed socket(), or a failed bind, and each one reports through the error string. I need to be careful that a failed setup leaves no half-open descriptor behind. The Emulator needs a wrapper that refuses non-UDP links. In the test, an address like 127.0.0.5 in the private namespace should show up as the sender the client sees, with the reply bytes unchanged, and the call on a TCP link should fail.